In the network tool window, the only way to reorder saved connections is to click the move up and move down buttons one step at a time. Moving an entry several places takes many clicks. Deleting an entry needs a select-then-click on "Delete Connection". Users expect to drag a row in the connection list onto another row and have it land there. They also expect to drag a row onto the "Delete Connection" button and have it removed. Drags from anywhere other than the list itself should not be accepted. Dropping below the last row should leave the order unchanged. The moved row should stay selected afterwards.

Today the form reorders entries only through MoveSelected(Offset). That method reads List->ItemIndex() and returns unless there is a selected connection and index + Offset lies within 0 and FManager->GetCount() - 1. It then calls FManager->MoveConnection, rebuilds the list with RefreshList, reselects the row at index + Offset and calls UpdateStatus. DeleteClick already handles removing the selected connection. Neither the list nor the Delete button reacts to drags, so drag and drop support is missing rather than broken.

I will set the list's drag mode to automatic and add drag handlers. ListDragOver accepts only when the source is List itself, a connection is selected, and GetItemAt(X, Y) finds a row. ListDragDrop takes the row under the drop point and calls MoveSelected with target index minus current index. Reusing MoveSelected is better than writing a second move path, because it already does the bounds check, refresh, reselect and status update. That way the buttons and drag cannot drift apart. Dropping a row onto itself gives an offset of 0, so I will make MoveSelected return early for Offset == 0 and skip a pointless move and refresh. The Delete button gets DeleteDragOver, which accepts only a list source with a selection, and DeleteDragDrop, which calls DeleteClick. A drop then acts exactly like a click. The header needs the four new private declarations.

One edge case is a drop below the last row: GetItemAt returns nothing and no move happens. Another is a source other than List, which is rejected both in drag-over and in drop. A drag from any other control, such as the Delete button onto the list, must be refused.

The test should add three inactive connections and compute row centres with LVM_GETITEMRECT. It then moves row 0 onto row 2, expecting the order "12 13 11 " with selection at 2, and moves it back to row 0. It should check that a drop at a far-off Y changes nothing and that a non-list source is refused. Last, dropping on Delete with row 1 selected should leave "11 13 " and two items.